When several discs are analyzed at the same time, each disc job decides on its own how many tracks it reads in parallel. Nothing limits the total across jobs, so two or three discs at once can put far more track reads in flight than the drives and memory handle well. I want an optional, shared limit: jobs for different discs should together never read more tracks at once than a given number. A job run without that limit should behave exactly as it does today, and one disc job should not stall its own finished tracks just to wait for capacity.

Today `Job` has two paths. `RunInOrder` calls `BeginTrack`, `AnalyzeTrack` and `EndTrack` for each row in turn. The parallel path keeps every free workspace busy by starting a thread per track, and its only limits are the number of workspaces and the cancel event. Both limits belong to the one job, so nothing coordinates concurrent reads across discs. I want a counting limit that several jobs share. I'll pass it into `RunAnalyzeDiscJob` as an optional `TrackSlots*` that defaults to `nullptr`, store it in `Job`, and skip every slot call when it is null, so existing callers keep today's behaviour.

In `RunInOrder`, I take a slot right before `AnalyzeTrack` and give it back right after, before the `blocks < 0` early return. That way a failed track never leaks a slot. In the threaded path, each track thread releases its slot as soon as `AnalyzeTrack` returns, before it takes the job mutex. That frees capacity for other discs without waiting on this job's bookkeeping.

The harder part is acquiring in the parallel loop. A blocking `Acquire` there is wrong when `next > n`. In that case track `n` is already running, and the loop should move on to wait for it and call `EndTrack` in order. It should not sit blocked for a slot that some other disc may hold for a long time. So when `next > n`, I only call `TryAcquire`, and if no slot is free I break out of the fill loop. When `next == n`, nothing this job is waiting for is running yet, so a blocking `Acquire` is the only way to make progress. One thing still needs a look: a blocking `Acquire` does not watch `worker_.cancelEvent`, so a cancel that arrives while a job waits for a slot may not take effect until the wait ends.

Beyond this file, the header needs to include the slot type, and the code that starts jobs for several discs has to create one shared instance and pass it to each of them. I'll check that separately. Tests should cover these cases. With a single shared slot and two jobs, `AnalyzeTrack` never runs twice at once. With `nullptr`, behaviour is unchanged. A failing track returns its slot. A job whose earlier track is still running does not block on a slot but goes on to finish that track.